The GTK platform's trace output records what changed, but it says nothing about when each change happened. This makes it hard to tell how far apart events are, or to correlate them with other activity. Every trace line should carry the time elapsed since the platform started, in milliseconds.

Right now `Trace` does nothing when `trace_` is null. Otherwise it writes the line and a newline, then flushes. That gives ordering but no timing. I want each line prefixed with milliseconds since start, so readers can see gaps between events. I'll use `std::chrono::steady_clock` rather than the wall clock, because it is monotonic and won't jump if the system time changes. I'll keep a `started_` member that is initialised where it is declared, so it captures the moment the `GtkPlatform` object is constructed, and needs no change to any constructor. I'll also add a short comment stating the line format.

For printing, I'll take `duration_cast` to milliseconds and pass the count through `static_cast<long long>` with `%lld`. That keeps the fprintf format portable, whatever integer type the count uses. The space-separated prefix changes the trace format. Anything that parses or compares trace lines, including tests, probably needs updating to strip or tolerate the leading number. A test should check that each line starts with a non-negative integer and a space, that the values never decrease across lines, and that the original text follows unchanged.